Monitored folders can be added but never taken off the stored list, so a project the user no longer wants keeps coming back on every launch. Users need a way to remove a project and have that removal persist across restarts.

Today URLStore only grows. Its header comment says so outright, and add() appends a folder that is not already present, then saves the whole list. The dashboard is gaining a remove-project action that asks the user first and then stops the monitor. That action also needs the folder to leave the persisted "stored_urls_v1" list, or the next load() will bring it back. I'm adding remove() next to add(). It takes the folder out of urls_ and then calls save(), so the persisted array keeps the order of whatever is left.

A URL that is not listed has to be a quiet no-op: log at debug level and skip the save, so nothing is rewritten for no reason. This matches the store's rule of reporting nothing to callers. The class comment also has to change, since it is no longer true that the store only grows. Tests should check that removing a listed folder drops only that entry and persists the rest in order. They should also check that removing an unlisted folder leaves the saved data untouched.